In a narrow main window, around 800 × 600, the status bar cannot show all its texts. Long file names and other messages can crowd out the animation's estimated length (the "about …" text), which is the field users most need. The length should always stay whole. The other fields may shrink but must never vanish entirely, and all fields together should fill the bar exactly. On a wide window every field should show its full text. When a text gets shorter, for example after clearing all images, the room it used should be freed at once.

The status bar has three fields. The third shows the estimate, and the test waits for it to contain "about ". The first two hold text that can grow long, such as a frame's file name. Today the field widths probably don't follow what the texts need. They are likely fixed or proportional, so at 800 pixels the length estimate can be clipped as easily as anything else. Nothing decides which field gives way first.

I want the bar to work out the width each field's text needs and share out the client width by priority. If everything fits, each field gets at least what it wants and the widths add up to the client width. If not, the estimate field keeps its full width, and the other two shrink while each keeps a positive width. I'll put this in a status bar subclass that recomputes on every text change and resize. It will expose the wanted width per field so the test can compare against the same measurement. A fixed set of widths tuned for 800 pixels won't do, because the texts change with the language and with file names. Measuring is the only approach that holds everywhere. The form that creates m_statusBar1 has to build this subclass, so that wxDynamicCast finds it.

There are some edge cases. When the text shrinks, the widths must be recomputed right away, not only on the next resize, so that freed room goes back to the other fields. Field rectangles leave out the horizontal border, so to compare with the wanted width I add twice GetBorderX back. The layout may settle only after events run, which is why the test yields before checking.

The test builds a window at 800 × 600 and adds a picture with a very long name plus a second one. It waits for the estimate, then asserts that the wanted widths really exceed the client width, so the narrow case is actually exercised. In that state the three widths must sum exactly to the client width, the estimate must be whole, and the others must be above zero. At 1270 pixels every field must be whole. After Clear All and a return to 800 pixels, every field must again be whole.